The word-scanning code in the log parser carries its own hand-written ASCII range checks for letters, digits and underscore. Other parsers repeat the same checks in slightly different forms. The ASCII classification should come from the project's shared helpers instead, so every parser agrees on what counts as a letter or digit and the copies stop drifting apart.

Today isAsciiWordByte takes an unsigned char and spells out the ranges a–z, A–Z and 0–9 plus underscore. wordLength casts each byte to unsigned char before asking. That fast path has to match what kWordPattern accepts over ASCII. Any byte from 0x80 up stops the loop, and RE2 then decides on the UTF-8 character there. I want isAsciiWordByte to call utils::isAsciiLetter and utils::isAsciiDigit from values/ascii.h. The XML reader is moving to the same helpers.

Those helpers probably take a plain char, so I change the parameter to char and drop the cast in the loop. One edge case matters: with a signed char, bytes from 0x80 up are negative. The helpers must reject them, as the old range test did, or the handoff to RE2 would break. I should confirm that in ascii.h. The later 0x80 check still casts to unsigned char and stays as it is.

I also remove a stray blank line among the includes. A test should pin that an ASCII run, a run ending in a byte from 0x80 up, and an empty range each give the same lengths as before.